The page classes and the firmware update dialog reach their collaborators through hidden globals or late setters. Today a page like CSpecificProgPage or CControlPage pulls the drive data singleton from inside, and FirmwareUpdateDialog is built first and only later told which frame to use through setFrame. As a result, a test or caller can easily forget a dependency, and the dependency stays unclear. Pages should receive the drive data they work on when they are constructed, and the firmware dialog should get its frame channel at construction. The tests should build them that way.

Right now these tests default-construct CSpecificProgPage, CControlPage, CRemotePage and CTechServicePage. That means each page must find the drive model on its own, probably through model::DriveData::instance() somewhere in its constructor or methods. FirmwareUpdateDialog is also default-constructed, and then setFrame(&m_frame) is called as a separate step. CMotorPage is the odd one out. It already takes the data, but only as the second argument after a nullptr parent.

The problem is that the dependencies are implicit. A dialog that exists before setFrame runs has no frame to talk to. Nothing stops a caller from showing it or starting a download in that state, and the type does not say the frame is required. The pages hide their coupling to the singleton the same way. I want the required pieces to be constructor arguments, so an object cannot exist without them.

For the pages, I am passing the drive data as the constructor argument. The tests keep passing model::DriveData::instance(). The fixtures already reset that shared object through ResetDriveAndQueues, and the assertions about queues and sensor replies still run against the same global state, so test behaviour should not change. CMotorPage drops the leading nullptr and takes just the data. Its parent probably defaults now or is set elsewhere, and I need to check that the page is still parented correctly where production code creates it.

For the dialog, I am wrapping the frame pointer in shell::FrameChannel and passing it at construction, instead of keeping a setter. A small channel type makes the intent explicit, and it lets callers hand over something other than a raw pointer later. I could keep setFrame alongside the new constructor. But then there are two ways to configure the dialog, and the unconfigured state still exists, which is exactly what I want to remove. So every site that calls setFrame, including the production code that opens the dialog, must switch to the constructor form. setTimings stays a setter, because the tests still call it after construction and the timings have sensible defaults.

Several things still need to change outside this file, and I need to check them. I have to update every production caller that creates these pages and the dialog, including the main window or page factory. Any page code that still calls instance() internally must use the injected reference instead, or the injection is only cosmetic. CTechServicePage as a member in the end-to-end fixture needs its initializer in the member declaration. The RecordingFrame that tests pass through FrameChannel must still convert to whatever the channel wraps.

The tests should pin the same behaviour as before, now through the injected objects. The factory-settings cancel sends nothing and OK sends exactly one 0xA6. Operation-not-allowed disables only the two buttons. Sensor replies reach the actuator test and other telegrams are dropped. The firmware sequence still ends in FirmwareDone with supervision suspended and resumed. Missing files are refused before anything is sent, a past-end request gets no success, and requests during a pause keep their order. Since the frame now comes only from the constructor, these firmware tests also show that a dialog built with a channel sends through that channel without any further setup.